The project's C++ sources have no consistent layout. Trailing comments drift to different columns within one struct. Some long expressions are wrapped by hand and others are not. Some one-line bodies are split and others are not. Enum and switch layout also varies. Bring the code to one uniform formatting style so reviews show real changes instead of whitespace noise. No behaviour should change.

In this header, the private members of the shared-string table are a mix. The trailing comments on the Existente fields sit one column off from each other. The new-text bookkeeping members (textos_, inicios_, unidades_, tabela_, bytesCaracteres_) use wide hand-padded comment gaps that are wider than their longest declaration needs. The same drift appears in the other headers and sources, along with hand-wrapped conditions and mixed brace and case styles. This is the kind of layout an automatic formatter produces, so I'll rely on one project-wide formatter configuration rather than hand-edits. Its output looks like a wide column limit, comments aligned only within a consecutive run, and short case labels broken onto their own lines.

Here the comment alignment changes, and nothing else. Declarations, initializers such as inicios_{0}, and types stay as they are. bytesCaracteres_ becomes its own alignment group, since the line before it has no comment. No test needs new assertions. The existing suite should pass unchanged, and the compiled output is unaffected.